When records are written in a UTF-8 form (listing, Rime or libime), a phrase with a NUL byte inside is probably cut short at that byte and written as a shorter phrase without a word. It should instead be refused and reported like any other byte UTF-8 cannot carry back, so no phrase changes silently.

Today write_form_record runs phrase_length over the 2 * char_count bytes of record.text before handing them to write_form_line. That call probably stops at the first NUL, and its line_feed flag goes unused here. A NUL partway through a phrase therefore truncates it, and the conversion succeeds on what is left, so nothing is reported. I would rather not add a separate NUL check next to phrase_length. Passing the full 2u * char_count bytes lets write_form_line treat a NUL the same way as any other byte it cannot convert. A failed conversion then goes through report_no_form and returns RECORD_NO_FORM, with no special case.

One thing needs checking: whether record.text can carry trailing NUL padding within char_count, because such records would now be refused. The fuzz helpers now pick a text side from the selector through fuzzed_text_side, and they prepare text conversion for the code page. That way the UTF-8 forms get exercised too. A test should pin down that a phrase with an embedded NUL yields RECORD_NO_FORM and a report, and that ordinary phrases still convert unchanged.